Converting a stereo track to mono in place is not robust when the disk refuses the write partway through. That can cost the user the original audio or leave a stray partial file next to it. A failed in-place conversion should report failure, keep the stereo file byte-for-byte as it was, and leave nothing else in the folder.

Today `convertStereoToMono` has two paths. When the destination differs from the source, it converts straight into the destination, so an interrupted write there leaves a half-written file. When it converts in place, it converts into a `QTemporaryFile` named `.mono-XXXXXX.<ext>` beside the target. It then calls `QFile::remove` on the destination and only afterwards renames the temporary. If anything goes wrong after the remove, the stereo original is already gone. I want the conversion to use the same replace-file mechanism that `writeStreamInFile` is moving to, with the target kept until the new file is complete. The temporary takes a `.mono.<ext>` suffix, because the extension picks the output format. If `convertToMono` fails, the temporary is discarded. This also lets one path cover both the in-place and the separate-destination cases, instead of comparing canonical paths.

The test in this file should pin the in-place case. It creates a two-channel wav through `FacadeFixture` and records its bytes. Under a `FileSizeLimit` of 2048 bytes it expects the conversion to return false. After the limit is lifted, it checks that the bytes are unchanged. It also checks that the folder lists only `st.wav`, with hidden entries included, so a leftover dot-named temporary would be caught. I assert that the limit is active rather than skipping the test. This needs `FileSizeLimit.h`, `TestFiles.h` and `QDir` included here.